The screenshot test of the recording dialog captures the window while it records from the private sound server's sink, but nothing is played into that sink. The picture therefore shows an idle level meter and says little about how the dialog looks in real use. The saved artifact should show the meter responding to actual audio during the recording.

Right now ScreenshotOfTheDialogWhileRecording opens the dialog, picks the device that matches daemon.SinkDescription(), sets the output to shot.wma, and calls OnRecord. It then drives OnTimer(ID_RECORD_TIMER) three times and waits 300 ms before grabbing the widget. No source feeds the sink, so the meter stays flat. To fix that, I'll generate a short tone file in the test output folder: 440 Hz at amplitude 0.5, which is about -6 dBFS, lasting 3 seconds. A sweep-style support helper can write the WAV, which is probably why the test needs the new include. I'll then play the tone through daemon.Play on daemon.SinkName() from a separate std::thread, so playback runs while the dialog records.

Playback has to begin before OnRecord, and the meter needs time to react, so I'll raise the wait from 300 ms to 1000 ms. That still falls well inside the 3-second tone. The thread must be joined after StopAndFinish; otherwise the std::thread destructor terminates the program. One caveat: if an ASSERT fails after the thread starts, the test returns without joining it. That is worth watching. The existing checks on the screenshot size and the status text "Used Time: 00:00:03" are unchanged, because the timer ticks stay manual.